Projects can only be loaded by picking a file in the open dialog. We also need to load a project whose contents are already in memory as raw bytes, without going through the dialog or a file on disk. Such a load should behave exactly like opening the file: the same reading and checking, the same device selection, the same error report when it fails, and the same confirmation message when it succeeds. Otherwise in-memory loads would either be impossible or drift from the file path's behaviour.

Today `LoadProject` runs the dialog, remembers the path and lets events run. If `s.lastFileName` is set, it loads an `IniFile` from the chosen path, then calls `readProject` into a `LoadedProject` and `applyProject` with the device selection. Any error goes to `ReportLoadError` and the function returns false. After that it always shows message 3016 and returns whether a name was set. So the reading, applying and reporting are tied to the file path, and nothing can reach them with only a byte buffer.

I will move the read, apply, report and confirm sequence into a helper in the anonymous namespace that takes an `IniFile`. Then `LoadProject` and a new public `LoadProjectBytes(Session&, const QByteArray&, const DeviceSelection&)` share one path. The bytes entry builds its document with `IniFile::fromBytes`, and I need to check that this exists or add it. I prefer this to having callers write a temporary file, which would add I/O and new failure modes. The file-specific step stays in `LoadProject`: a failed `IniFile::load` is reported before any reading starts. A missing file probably loads as an empty document and is then refused by `readProject` as the wrong kind, which is worth a comment. When there is no file name, the old behaviour stays: message 3016 is shown and the function returns false. The header also needs the new declaration.

Tests should pin down five cases. Valid bytes return true and show 3016. Malformed bytes report the error, return false and show no confirmation. The file path behaves as before for a good file, an unreadable file and an empty name.